Loading animation tracks from scene files with many frames is slower than it needs to be. For each frame, the key-track reader looks up the position, rotation and scale children separately, and each reader looks its child up a second time. That is many scans of the same child list per frame. We want each frame's children located with less repeated searching. The keys and times read must stay exactly as they are today.

In readNodeTrack, each frame element is searched by name up to six times. Three FirstChildElement calls check whether "position", "rotation" and "scale" exist, and then readVector3Child or readQuaternionChild calls FirstChildElement again on the same name. Each call walks the frame's children from the start. Across hundreds of thousands of frames this repeated walking adds up. The shared helpers now offer firstChildrenNamed, which fills all three slots in a single pass over the children. It also offers readVector3 and readQuaternion, which take an element already found. So I'll declare a local FrameChild enum and a FRAME_CHILDREN name table and fetch the three elements once. Then I'll pass them straight to the element readers. I prefer this to caching inside the Child helpers because it keeps them simple and matches what fillObject now does for objects.

Behaviour has to stay identical. firstChildrenNamed records the first child of each name, the same element FirstChildElement would return, so duplicate names still resolve the same way. A null slot still skips reading that child. Times are assigned under the same conditions: on position and rotation only when that child exists, and on scale keys regardless. Rotation is still normalised only when readQuaternion succeeds. A test should cover frames with missing children, duplicate children and children in any order. It should also cover a rotation missing an attribute, and check that keys and times match the old output.